The fuzz harness still unpacks `locateCode` and `loadEverySlice` results as variants via `std::get_if`. Those results now need to be consumed like any other expected-style value, so that the harness keeps building and keeps exercising verify, load and assess on every bundle it locates.

Today the fuzzer stores `locateCode(s.bundle)` in `located` and digs out a `CodeLocation` pointer with `std::get_if`. It does the same for the vector of `CodeObject` from `loadEverySlice`. The codesign loading path is moving from `std::variant<..., LoadError>` / `LocateFailure` to an expected-style result that carries an `Error` with a code, so `std::get_if` on these values no longer fits. Elsewhere the CLI and test helpers are being rewritten to test the result with `!location`, dereference it, and read `.error().message`.

Here the harness only cares about success, so I can bind the result in the `if` condition and dereference it with `*location` and `*slices`. The call order stays the same: verify with depth 3, then load every slice, then assess against Apple's anchors at `jan2024`. The out-of-bundle read check must still run after all of that. The `<variant>` include might now be unused here and is worth a look. The fuzzer itself is the test: it must build and still reach `assessCode` whenever loading succeeds.